The material curves the pre-model draws for a section (the confined concrete core and cover, the strain-hardening steel, the prestressing strand) come from a separate display-only copy of the formulas. That copy does not agree with what the analysis run actually uses. The strand above its first point, the hardening steel at high yields, and how the confinement is worked out from the section's steel all differ. Users are shown curves the run never analyses. The drawn curves should be the run's own curves, built from the section's values as the run takes them.

Today this header declares a display-side Mander implementation: pre_confined_strength, pre_confined_concrete_curve, and a pre_build_material_curves that works from a flat MaterialInputs. That struct carries the confinement as loose fields: ispti, fyh, spacing, bar diameter, shell thickness, section diameter, total longitudinal area As and largest layer diameter ds. The header comment itself says the analysis builds its own curves from the same values. The formulas have drifted apart. The strand test expects 249.58 at 0.01 from the old FSU (1 − 0.0744407 / (e/e1 − 0.163399)) form, while the run's fit gives 244.418. The old inputs also take As over all the reinforcement. The run counts only the mild bars, meaning those without a strand's prestress, and it takes the first layer's circle. So the drawing misleads the user.

Fixing the display copy's constants would only leave two copies that drift again. Since the section side is already moving to deck's confined_strength and confined_stress_points through deck/default_curves.h, I'll have the pre-model call the same code. MaterialInputs will hold a std::optional<deck::ConfinedCircle> filled by the pre-model's confined_circle. That function returns nullopt where the run would stop first: spacing, yield or bar diameter not positive, a negative prestress, or no bar groups. pre_build_material_curves will take f'c, that circle and the units, and produce curves 0 and 5 from the run's functions. icon stays in MaterialInputs for choosing whether curve 5 exists. The hardening steel and strand builders move onto the default_curves fits as well.

There are edge cases. Above fy of about 68.9 ksi the fit's plateau would end before yield, so the run starts hardening right at ey. Curve strains may then repeat a value, and the strictly-rising check relaxes to non-decreasing for that case. Values typed in shortened form must be read in full (in_full) so the drawing matches the run. When there is no circle, no confined curve should be drawn, rather than one with made-up values.

Callers of the removed declarations need updating, and the old unit tests of pre_confined_strength go away. Tests should pin down several things. The strand points at 0.0083730, 0.01 and 0.03 (238.63, 244.418, 261.277), mirrored in compression. The fy 80 hardening points, with esu 0.0972414 and 90.1346 one sixteenth into hardening. And a 36 in column property set with mixed mild bars and strands, spiral versus tied, whose drawn confined curve matches the run's for the same set.